The shared test helpers still carry a scripted pseudo-terminal peer. It answers requests with hand-written bytes on its own thread, and it only builds where pseudo-terminals exist. That helper is no longer wanted. Tests that need a far end answering with chosen bytes should do it through the in-memory link instead. The helper header should shrink to match and stop pulling in threading headers.

Right now ScriptedPeer opens a sim::PseudoTerminal and starts a std::thread that polls pty_.read with a 5ms timeout. It uses sim::ExpectedRequestLength to cut each complete request out of the pending buffer, logs the request under a mutex, and writes back the next scripted reply. When the script runs out it writes back `otherwise`, and an empty reply means silence. That brings std::atomic, std::mutex and std::thread into the header. It also ties every test that uses the peer to TESSAVIN_WITH_PTY, and it adds timing-dependent polling. The header already has MemoryLink, a session on an in-memory far end. I plan to rely on that, not keep two ways of faking a peer.

So I'm deleting the class declaration, the #ifdef block around it, and its out-of-line definitions from the companion source. The addFault helper stays inside the PTY guard. I'm also dropping <atomic>, <mutex> and <thread> from the header, and I'm rewriting the top comment so it names the in-memory session. Any test that still calls ScriptedPeer, script() or requests() needs a look and has to move over to the in-memory link. Those tests should still pin down the same things: requests split at their framed length, replies given in order, the fallback once the replies run out, and an empty reply giving silence.